Crowd chat windows open at whatever spot the window system picks, so several of them land on top of each other, unlike the other chat windows, which should also cascade from the main window. In a crowd's member list, a member first known only by number keeps showing that number after their details arrive, until something else repaints the list. Both should behave properly.

OpenCrowdChat creates a TfrmCrowd owned by ChatEnv().mainWindow, binds it to the crowd, and shows it with no placement at all. The single and temp chat windows are getting the same treatment, so I give crowd windows a cascade step before show(), also keyed to the main window. That keeps every chat window opening the same way. I leave the rule of where each next window goes to the shared placement helper instead of working out offsets here. The placing goes after BindCrowd succeeds, so a failed bind still returns nullptr without touching a window that is never shown.

The member list draws names from the user records. When a member known only by number gets their info filled in later, the contact handlers probably emit userInfoChanged, but nothing in the crowd window listens, so the stale text stays until the next repaint. I connect that signal to members_->viewport()'s update(), using qOverload to pick the no-argument overload. It is guarded on ChatEnv().contacts being set, since it may be null early or in tests. Binding to the viewport means the connection goes away with the window. Repainting the whole list costs little, and I still need to check that the delegate actually reads names at paint time instead of caching item text. A test should cover that: a member with only a number, then a userInfoChanged, then the list shows the name.